A dialog design can only be loaded, saved, edited or checked for unsaved changes through its design window. Even code that just reads or writes a project file has to build that window with a host, and sometimes show and resize it first. The dialog tile, its tiles, the modified state and the project load and save should belong to a design document that works without any window. The window should only present a document it is given. The controller's tests should then go through the controller's document, not its window.

Today the controller tests reach the design through the window. `tile()` returns `controller->DesignForm->DCLPanelBasic`. `addButton` creates the button with `DesignForm` as owner and asks the form for a free name. Every check for unsaved changes goes to `DesignForm->Modified()`. `loadBack` builds a whole `TfrmDialogDesign` on the host, calls `LoadProject`, and then reads `LispFileName()` and `DCLFileName()` off the form. The tests that only need a project file on disk also build a window just to call `SaveProject`. The sizing test is the worst case: it shows the window, resizes it to 433 by 311 and flushes posted events before it can set the dialog width and height.

The cause is that the window is the design. The dialog tile, the owner of every tile, name allocation, the modified flag and file I/O all sit on `TfrmDialogDesign`, so nothing about a design can be done without a widget and a host. The window's own code shows this too. The event helper `TDesignEvents` exists so that a stored binding such as the caption-change handler can reach the form. The register overrides reach into `m_form->DCLPanelBasic` to decide where to paste and what "select all" covers. The document already exists, since the undo stack is reached through `form->Document()`, but it does not yet own the design itself.

One option is to leave ownership in the window and add pass-through accessors on the form. That would keep every file operation tied to a window and a host. Instead I move the dialog tile, `freeName`, the modified state, and `load` and `save` onto `TDesignDocument`. `TfrmDialogDesign` then takes a document by reference along with the host, and the controller exposes its document through `Document()`. The import path already hands back a design with the tile behind an accessor, so it makes sense to name that accessor `dialogTile()` everywhere. With this, the controller tests, the import test and the window tests all use the same call.

Ownership needs care. Tiles created through `ClassRegistry` must be owned by the document, because that is what `freeName` and `tilesIn` search. A button owned by the window would not get a unique name and would not be saved. Teardown order also matters: in the window tests the form is destroyed before its document. The lisp and DCL file names now come from the dialog tile itself, through `lispFileName()` and `dclFileName()`, so the saved project has to round-trip them on the tile. The caption-change binding probably moves off the window's event helper, and how a stored caption binding resolves afterwards still needs a look. The paste-target and select-all overrides should get the tile from the document rather than from the form.

Other things have to change with it. The controller needs `Document()`, and the window's constructor needs the new signature. The window and undo test fixtures have to create a document and pass it in. Their helpers should also read the tile and child tiles from the document. `DesignMode()` and the window's position and width stay on `DesignForm`, since those are window concerns.

The tests should pin down several things. A project written by a bare `TDesignDocument`, with no window or host, opens in the controller. In that case the derived names are filled in without asking and the document is not modified. The stored dialog width and height set on a windowless document decide the opened window's size. `SaveAll` leaves the document unmodified, and `loadBack` reads the lisp and DCL file names off the saved tile. A failed or cancelled save leaves `Document()->isModified()` true. Adding a button marks the document modified, so closing asks about the dialog.